The test source and sink pins record a sample's timing and flags, but not which sample object carried it. So a test cannot tell whether the filter under test passed the pushed sample straight through or delivered a different one. Tests need a way to check this.

Today `SampleProps` holds times, media times, sync point, preroll, discontinuity and whether a media type was attached. `TestSourceFilter::Push` fills a sample and hands it to `m_pin.Deliver`, and the sink's `OnReceive` copies those properties. Nothing links a received sample to the one that was pushed. I will record the `IMediaSample` pointer on both sides: on the source just before delivery, and on the sink in the received props. I keep it as a `const void*` and only compare it. I never dereference it or AddRef it, so the harness does not keep samples alive or change allocator behaviour. An allocator can recycle the same object, so a test should compare identities per push, not across pushes.

In the same area, `DecideBufferSize` falls back to `biSizeImage` when the type has no fixed sample size. That value can itself be zero. In that case I derive the size from the absolute width times the absolute height times bytes per pixel. A test should pin down pass-through versus copy, and the buffer size chosen for a format whose `biSizeImage` is zero.